Analog recordings often have their black lifted (to about 32 in the development set), while cutspot treats levels up to 31 as dark. So black separators and fades in these recordings are written with samples that read as not dark, and cut points are missed. The probe should notice a recording whose black sits above the TV black of 16 and write every picture's samples with that lift taken off, by no more than 16. Digital recordings, whose black is already at 16, must keep their samples unchanged, and no sample may become 0, which means "none".

Today region_levels returns just the four quadrant samples. Each is a high percentile of the cell levels in its quadrant, so only all but BRIGHTER_CELLS_PER_MILLE of the cells count, and it is put on the 8-bit TV scale. Nothing in that value tells me where the picture's black actually lies. A black frame from an analog capture at 32 gives four samples around 33, just like a dim grey digital frame, and downstream the 31 boundary rejects it.

To find a recording's black I need a second figure per picture: the level at or below which the darkest 1% of all cells lie. The histograms merged across the quadrants already exist in region_levels, so I can reuse percentile with a darkest mode. It counts up to a rank equal to that share instead of the rest, with a rank of at least one cell so tiny pictures still get a value. region_levels then returns a small struct holding both the samples and darkest, and every existing test has to read .samples.

I could simply subtract each picture's own darkest level, but that would flatten every dark scene and move bright pictures as well. A fixed offset would also break digital material. A pass over the whole recording to find its lowest black first does not fit either, because samples are written picture by picture. So I keep a running state per recording. A picture counts as evidence of black only when it is flat and dark: its highest sample is at most BLACK_LEVEL + LIFT_MAX + FLAT_SPREAD (35), and within FLAT_SPREAD (3) of its darkest cells. The lowest such darkest level seen so far is taken as black. The lift is that level minus 16, clamped to 0..LIFT_MAX. It applies from that picture on, and earlier pictures stay as written. A digital recording's first black separator at 16 pins the lift at 0, and since the lowest level can only fall, the lift never grows after that.

There are a few edge cases. Pictures before the first flat dark one get no lift. A darkest level below 16 clamps to a lift of 0. A later, lower black reduces the lift, so a recording that first showed a slightly lifted dark scene corrects itself when real black appears. Lowered samples are floored at 1, because 0 means no sample. The spread test uses the highest of the four samples, so one bright quadrant disqualifies a picture.

The call site that writes event samples probably needs to hold one black_level per recording and pass each picture through without_lift. That still needs a look, as does any documentation of the sample scale.

The tests should pin down the darkest percentile at its boundary: 51 dark cells of 5120 must give the dark level, and 50 the bright one. They should also step through picture sequences. A digital one must stay untouched. An analog one at 32 must be lowered by 16 from its first flat dark picture, with clamping to 1. Both limits need cases: a spread of 3 qualifies, and a top of 36 does not while 35 does. The lift must cap at 16, and a lower later black must shrink it.